tevorin-cli is gaining a pdf command, but the help tests do not cover it yet. The overview listing every command, the note that the name form changes holiday and portion names, and the rule that a command's refusal is followed by its usage all need to hold for pdf, as they do for days, html and ics. Without that, pdf's help could be missing, incomplete or out of step with the others and nothing would catch it.

The help tests keep a kCommands table that the overview test walks for each of "--help", "-h" and "help", checking that every name appears. Today that table has days, html, ics, today, zmanim, candles, places, convert, anniversary and help. I put pdf between html and ics, next to the other calendar writers, and reflow the initializer. The test about --ashkenazi loops over days, html and ics, because those take the name form. pdf renders holiday and portion names as well, so it joins the list, and its help text has to carry the same wording about what the option changes.

ACommandsRefusalIsFollowedByItsUsage has one row per command: an argument string and the exact first line of stderr. For pdf I want a refusal that gets through the common month, year, months and out arguments and fails on something only pdf reads. An unsupported --paper value does this, so the row uses "a5" and expects "tevorin-cli pdf: --paper: 'a5' is neither a4 nor letter". That message is probably produced by the pdf argument parser, which the fuzzer now calls directly with "--paper" and "letter" among its tokens. I need to check that the parser's text matches exactly. The row also pins down that the pdf usage follows the error. The --out x.pdf in the row is only parsed here, because the run is refused before anything is written.